Widget callbacks are allowed to delete the widget that fires them, but the buttons and card rows protect against this unevenly. Each spot writes its own weak-pointer check, and several card-row paths still read or repaint the row after a notification that may have destroyed it. Every widget should stop touching itself once a callback has deleted it, and the check should read the same everywhere, so that new notification paths are easy to get right.

Today CLE_ImageButton::OnProcessMessage and Release each take a weak_ptr from get_life_token() and test expired() after notifying. The logic in Release is right: id is copied to a local string before the global click handler runs, clicked_ fires only if the widget still lives, and hideSpriteAfterClick_ is read only if it still lives. But the check is folded into compound conditions such as !handled && !life.expired(), which is easy to misread or drop. The same idiom is copied into the pushed and push-button variants, and among the card rows it appears only in CLE_HeavyGameCards::OnProcessMessage. There, SetCardState, the selectChanged_ notification and similar calls are followed by request_repaint, ClearRange or further loop iterations with no check at all.

I'll wrap the life check in a small named guard that is built from the widget and asked Deleted(), and use it in every file that notifies. In Release I'll put an early return after each notification instead of folding the check into the conditions, so what happens after each callback is plain to see. The tricky cases are a deletion from the global handler, from clicked_, and from the held_ callback in the pushed subclass before it calls the base OnProcessMessage. Tests should install callbacks that delete the widget at each of these points and confirm that nothing of it is read or repainted afterwards. They should also confirm that click, double-click and sprite hiding behave as before when nothing is deleted.